When the disc source is a disc image, it is opened with the file layer's checks: a regular file or a block device, opened without blocking. The UDF file system is then read by opening the same path a second time. What gets checked and what gets read can therefore differ. A real block device, such as a loop device or a drive, is not yet shown to behave like the image file it holds. A device holding a disc should give exactly the same title sets, listings and ripped bytes as the image file. A missing image should be reported plainly as not found.

Right now `UdfVolume` is built from a path. `ImageTree::Volume()` first calls `m_files.OpenImage(m_root)` and then `m_volume.emplace(m_root)`, so the UDF code opens the path again on its own. The file layer's checks only guard the reader that `WindowFile` later uses. The file system itself is parsed from a second handle that never went through those checks. `image_tree::Problem` has the same split. It opens the image only to see whether that throws, then builds a whole `ImageTree` and asks `ListVideoTs()` whether anything is there.

I want one reader per image. `UdfVolume` will take the image reader that `OpenImage` returns and read its descriptors through it. `Volume()` then becomes `m_volume.emplace(*m_image)`. This is better than passing the path through while keeping the checks in front of it. With one handle, a block device that passes the file layer's checks is exactly what the UDF code parses, and the sizes and reads agree. `Problem` can then open once, build a `UdfVolume` over that reader, and report "no DVD-Video file system" when `Files()` comes back empty. Errors from the open still come out as the `FileError` text.

A consequence is that `UdfVolume` can no longer be asked about a path that does not exist. The old test that expected `UdfVolume(dir / "absent.iso").Files()` to be empty has nothing left to test. That case moves to `Problem`, which should give the file layer's message for a missing path, probably "<path> was not found." from its ENOENT wording. I'll check that exact text before pinning it. The junk file case stays: the file opens fine but holds no UDF, so the volume's file list is empty and `Problem` is non-empty. The other tests that build a volume, such as the case-insensitive lookup of `VTS_01_1.VOB`, need to open the image through `FileLayer::System().OpenImage` first.

Reading through the reader brings up the question of truncated images. When opening a file from the tree, I'll report any problem the volume recorded for that entry as a `FileError` with its own errno. A file that runs past `m_image->Size()` is refused with EIO unless it is a VOB. A VOB keeps its window, and its reads stop at the image's end, so the rip can count what is missing. IFO and BUP files are read whole and must be complete. A small `IsVob` helper using `path_resolver::EqualsNoCase` on the last four characters covers names in either case.

The key test compares a loop device against the image. It needs root and `losetup`, so it skips with `GTEST_SKIP` when either is missing, or when `losetup -f --show -r` attaches nothing. A small RAII holder detaches the device even when an assertion fails. I'll drive the built `velmora-rip` (the `VELMORA_RIP` path) through `popen` with stderr folded in. Its `titlesets` output must mention `VTS_02_0.IFO` and must match the image's output exactly. For title sets 1 and 2, `list` output must match too. `rip -o` into separate folders must print nothing, and every file ripped from the image must be byte-identical to its counterpart from the device, with at least one file compared. Quoting arguments in single quotes is enough here because the paths are fixture and temp paths.

That needs `<cstdio>` for `popen`, `fread` and `pclose`, and `<unistd.h>` for `geteuid`. The oracle also learns to report where libdvdread's UDF code places a file, so the volume's offsets can be checked against an independent reader elsewhere.